The screen-size look test for the system page passes even when a button's label is visibly clipped. It checks button text against nearly the full contents width, but the frame images and the text's own padding take room at each side. It also measures the raw label, so "&" shortcut markers count as drawn text. The logo, status and task sub-pages can be checked and shot while the standalone page has grown past the real page area, which hides overflow. Preset fixtures use a bare index for the work mode. The test should flag any label that does not fit where it is drawn.

Today `Overflowing` walks every visible, non-empty `QPushButton` under the root and flags it when `horizontalAdvance` of `b->text()` exceeds `contentsRect().width() - 4`. That margin is too generous. The button frame images take 6 pixels on each side, and the text keeps another 4 on each side, so the usable width is the contents width minus 2 × (6 + 4). A label can be cut off on screen while the check still passes. The measurement is also off the other way: it uses the raw text, so a single `&` shortcut marker is counted, and a literal `&&` is counted as two characters though it draws as one. I want to measure what is actually painted. I do this by swapping `&&` for a placeholder, stripping the remaining `&`s, and turning the placeholder back into a single ampersand. The report still prints the raw text, because that is what the translation files and code hold.

The second gap is layout. Shown standalone, the system page can grow when a sub-page such as logo, status or tasks appears. In the main window the page stack holds it to the page area. So after each sub-page opens and events are processed, I resize the page back to `PageArea(screen)`, which is probably the same helper used to size it at first. Then I process events again before `CheckLook` and `SaveShot`. Without this, overflow at small screens hides behind a page that quietly widened. A small local lambda keeps the three call sites identical.

The fixture sets `PresetValid[1]` and `PresetName[1]` while the work mode is `WORKMODE_SWITCH`. It only works if that constant happens to equal 1. I index by `WORKMODE_SWITCH` so the presets follow the mode under test.

Tightening the margin will likely surface real failures. The message box's Retry button with "Try Again" is one that probably no longer fits at some sizes, so it becomes "Retry". Other labels or translations may need a look once the stricter check runs. The test should pin down several things: labels with `&&` are measured with one ampersand, shortcut markers add no width, and a label fitting within the contents width minus 20 passes while one wider fails. Each sub-page should be checked at the page area size, not at whatever size the standalone page grew to.